In this test file, some local names break the naming convention the test sources follow. The function-local statics that cache the driven and undriven race recordings are called plain `frames` instead of carrying the `s_` prefix. A counter in the weather-strip test is called `short_`, with a trailing underscore that reads as a workaround and not as a word. Rename these to match the convention without changing what any test checks.

Right now `drivenRace()` and `undrivenRace()` each hold a function-local static vector named `frames`. It is filled once from `watch(...)`, 150000 ms driven for the first and 40000 ms undriven for the second, and the function returns a reference to it. Statics elsewhere in the project use the `s_` prefix, as in `s_racers` and `s_frameMs`, so I'm renaming both to `s_frames`. That way a reader sees at a glance that the value outlives the call and is shared by every test that asks for it. In `EveryLayerOfTheWeatherStripSpansTheScreen`, `short_` has a trailing underscore, probably only to step around the `short` keyword. I'll call it `shortLayers` so it matches `layers` next to it and says what it counts. The expectation message uses `layers`, which stays as it is.

This is purely a rename. The initialisers, the `watch` arguments, the returned references, the sums over `stripLayers` and `stripLayersShort`, and both `EXPECT` checks with their messages all stay the same. No new test is needed, since the existing suite passing unchanged is the check. The same cleanup probably belongs in the other test files that use `short_` and `long_` as locals. The data test's cosine cases fit as `tooShort` and `tooLong`. The fixture moves going on around this are separate work.